Several grid routines each carry their own copy of the loop that walks a cell's 4 or 8 neighbours: decode x and y, add the offsets, skip cells off the map, then index the neighbour. These are the priority-flood drainage analysis, the grown drainage, region labelling and reservoir flooding. The copies are identical apart from the neighbour count and what they do with each neighbour, so a fix or tweak to one can easily miss the others. I want this walk written once and shared. Visiting order and results (drainage order, receivers, labels, lakes) must stay exactly as they are today.

Today, AnalyseDrainage, GrowDrainage and LabelRegions each split `cell` into `x = cell % width` and `y = cell / width`. Each then loops k from 0 to 8 (or to 4 in LabelRegions) over kNeighbourDx/kNeighbourDy and skips any neighbour with nx or ny below 0 or at least width/height. After that it gets the index from `elevation.Index`, `resistance.Index` or `mask.Index`. FloodReservoir in the other file has the same block. The only parts that differ are the count and the loop body, so this is a natural place for one shared helper next to the offset tables.

I'm going with a small template that takes the cell, width, height, count and a callable, and calls it with each in-bounds neighbour index in table order. It could instead return a list of neighbour indices or yield an iterator range. But a callable avoids any allocation on these hot flood loops, lets the compiler inline the body, and leaves each caller's body almost untouched. The one real edit is that each `continue` inside the body becomes `return` from the lambda, which has the same effect of skipping to the next neighbour. Capturing by reference is fine: the bodies write to `queued`, `reached`, `label`, `lake`, `drainage.receiver` and the stacks, and they call the local `push`/`key` lambdas.

The helper computes `ny * width + nx` directly rather than going through a grid's `Index`. That is probably the same row-major formula `Index` uses, but I still need to check `Grid::Index` to be sure. If it differed, the old and new traversals would address different cells. Order matters here: priority flooding breaks ties by insertion order, and `drainage.order` records the visit sequence. So the helper has to visit k in the table's order. It also has to keep relying on the first four entries being the cardinal ones, since LabelRegions passes 4. Border handling stays as before: the bounds check is unchanged, and corner and edge cells simply get fewer calls.

Every site that had this loop must switch over, including FloodReservoir, or the duplication only shrinks. A test should pin down that, on a fixed small elevation grid with ties and plateaus, `drainage.order` and `drainage.receiver` are identical before and after. It should also cover GrowDrainage on a fixed resistance grid. For LabelRegions, a mask with diagonally touching regions should still count them as separate, which checks that only cardinal neighbours are used. Grids one cell wide or one cell tall are worth covering for the bounds.